The stream class that holds a copy of the content being signed currently does its own stream bookkeeping: position, open state, bounds checks, and refusing writes and length changes. A read-only in-memory stream already exists in the io layer, so this duplicates logic that can drift out of step with the shared stream behaviour. The class should behave exactly like that shared read-only memory stream over its copy, with all reads, seeks and refused writes consistent with it. Content access, the signature list and closing should behave as they do today.

Today the class keeps its own position_ and open_ fields. CanRead and CanSeek return open_, and Length, Position, SetPosition, Flush, Seek, Read, SetLength and Write are implemented out of line, with a requireOpen helper guarding them. SetLength and Write are documented as refusing with NotSupportedError. That is a second hand-written memory stream next to the one in io, and any fix to seeking or closed-stream handling has to be made in both places.

I plan to hold a ReadOnlyMemoryStream member, view_, over content_ and forward every Stream override to it inline. CanWrite stays hard-coded to false. The class comment moves up to say writes are refused with NotSupportedError, which I expect the read-only stream to do; I need to check its SetLength refusal too. I'm wrapping instead of inheriting from ReadOnlyMemoryStream because the class has to own the copy, and Close has to release it while the signature list stays. Member order matters: view_ is declared after content_, so content_ exists by the time view_ is built over it. Whether view_ keeps a pointer into the string or keeps its own copy still needs a look. Close stays out of line and should close view_ before clearing content_, so no dangling view is left.

In the source file I remove the old method bodies and requireOpen, and construct view_ once scan has filled content_. Tests should check reads and seeks against Content(), that Write and SetLength throw NotSupportedError, that CanRead and CanSeek are false after Close with Content() empty, and that the signature list survives Close.